A book that declares a document type named FictionBook, such as `<!DOCTYPE FictionBook>`, with or without a system id or internal subset, does not read properly. Looking up the top element by name can land on the wrong node. Such books should read, edit and save like any other, and the declaration should stay in the saved file.

FindTopElement looks for the top node whose qualified name matches the requested name exactly. That match is probably made on the node name alone. In a DOM, a document type node's name is the root element's name, and a processing instruction's name is its target. So `<!DOCTYPE FictionBook ...>` and `<?FictionBook x?>` both come before the real root and both answer to "FictionBook". The lookup can then return one of them, and every path walked from it (body, title-info) finds nothing. That would explain missing fields and a wrong size.

My fix is to accept only element nodes in the lookup. I would not strip the doctype when loading: it has to survive a save, and the module test checks that `<!DOCTYPE FictionBook` is still in the file after an edit.

The unit test should cover three things together: a document with a doctype (with internal subset), a same-named processing instruction, and then the real root. It should check that the result has kind nkElement and that walking to body counts 3 characters of text. It should also check that `<!DOCTYPE FictionBook><book/>` yields nothing, so the doctype alone can never stand in for a missing root.